The overlay has no way to draw in screen space. It cannot draw a plain line, a dashed or patterned line, or a circle. It cannot put a marker ring around the entity under the cursor or the selected one. It also cannot turn a world position into pixel coordinates, or split a packed colour into normalised float channels. We need these as shared helpers in the Direct3D layer, so every feature draws the same way instead of each one driving the line drawer on its own. None of them should crash when the device or the line object does not exist yet.

Right now this file sets up Direct3D and tracks the window. The last thing in it is OnResize, which ignores a bad size and otherwise stores the new width and height in g_WindowWidth and g_WindowHeight. The header already exports g_ViewMatrix and g_ProjectionMatrix. The code also uses g_pLine and g_pDevice, which are probably an ID3DXLine and the device. Nothing draws overlay geometry, so any feature that wants a hover marker or a guide line would have to call the line object itself and set its state by hand.

I'll add one shared point buffer and size it to the largest call. The header will declare a constant of 40 and an extern array of that many D3DXVECTOR2 points. Each draw call fills the buffer and passes it to the one line object. This avoids allocating points on every draw, and it also lets a caller read back the points of the last shape drawn. The plain line sets antialiasing and a width of 2.5 and draws two points. The patterned line turns antialiasing and GL lines off and applies the pattern and its scale. It enables alpha blending between Begin and End. Afterwards it sets the pattern back to 0xFFFFFFFF, because the pattern stays on the shared line object and would otherwise leak into the next plain line.

For the circle, the point count comes from the segment argument. If segments is below the buffer size, count is segments plus one; otherwise count is the full 40. In either case count is raised to at least 3. Each point lies on the radius at the fraction i/(count-1) of the sweep. Blending is enabled for the draw and disabled again before End. cosf and sinf mean the file needs to include math.h. The marker ring is a fixed call: radius 50, colour 0xC0FF8040, 28 segments. That way hover and selection look the same wherever they are drawn.

ProjectToScreen reads the viewport and the world and view transforms from the device. For projection it uses g_ProjectionMatrix, not the device's projection transform. The code keeps its own projection matrix as a global, and that copy is probably the authoritative one, so I'd rather match it than trust what is currently set on the device. That is worth a second look later. The header comment says the result is x and y in pixels with depth in z. If there is no device, it returns the zero vector.

UnpackColour shifts the packed value down and scales each byte by 1/255. The top byte (alpha) goes to x, then red, green and blue. The header comment must state that order, because it is not the usual RGBA order of a D3DXVECTOR4 and callers could easily read it the wrong way.

Edge cases come first: every drawing entry point returns early if g_pLine or g_pDevice is null, so calls made before init or after a device loss do nothing. The header needs the new declarations next to the existing globals. I still need to check how callers get the cursor or entity position into screen space before they call the marker. A test should pin down the clamping: 28 segments fill 29 points, anything at or above 40 fills exactly 40, and tiny or negative inputs fill 3. It should check that UnpackColour of 0xC0FF8040 gives 0xC0, 0xFF, 0x80 and 0x40 over 255 in x, y, z, w. It should check that the projection returns zeros with no device. Finally, after a patterned line, the pattern should be back to solid.